The `observe` and `analyze` commands each carry their own copy of the same ending: print the observation record in the chosen format, optionally write a report file, and fail with the store-failure exit code if the report could not be written. Keep this one behaviour in one place, so the two commands cannot drift apart.

Today `observe` ends by calling `out(renderedObservation(record, format))`. When a `reportFile` is given, it then calls `writeObservationReport`. If that outcome did not succeed, it prints "iec1000: the report was not written: …" and sets `exitCode` to `kStoreFailed`. `analyze` repeats this block word for word. Two copies invite a fix in one command that the other misses. I'll move the block into one helper beside `renderedObservation`, taking the record, the format, the optional report file and the exit code so far, and declare it in the shared header. Then `analyze` no longer needs to include `observation_report.h` itself.

The helper has to return the passed-in code when no report is asked for or the report succeeds. It returns `kStoreFailed` on a write failure. So an earlier `kStoreFailed` in `analyze`, for example from a record problem, still comes back unchanged. The header comment should say "4" only if `kStoreFailed` really is 4, and I still need to check that. A test should pin down both paths in each command: a successful analyze exits 0 with output, and an unwritable report path yields the store-failure code plus the error message.